SNES games spend much of their time in polling loops that read the CPU status and math registers at $4210–$421F. Each of those reads goes through the interpreter's full bus-read path, which is slow. These reads should be faster while keeping every counter, timing cost and side effect exactly as it is now.

Today every interpreter read first runs counts_as_volatile, then interp_bus_track, and then the general dispatch that cpu_bus_read8 uses. A poll of HVBJOY at $4212, or of the multiply and divide results, pays for all of it, even though the outcome for this block is fixed. It is volatile. It is tracked only at $4212. It is an I/O access that costs 256 main cycles. No board decodes it. So I can check for it early, for banks without bit 0x40 set and low16 masked with 0xFFF0 equal to 0x4210, and produce the same effects directly.

The fast path has to reproduce every side effect. It bumps volatile_reads. For $4212 only, it bumps tracked_reads and tracked_reads8 and, after the read, calls interp_note_tracked_value with the 24-bit address. It still calls machine_cart_note_access. It updates open_bus with the value from snes_cpu_io_read. I considered a cache inside counts_as_volatile or interp_bus_track, but that would still leave the dispatch cost. The claim that no board decodes this range needs another look at the cartridge mappers. A test should compare counters, cycle totals, open_bus and tracked values between the fast path and the general path for each address in the block, across system banks.